When the operating points are solved for 1 to N nozzles, every trial flow of every count reads the main window and its System Settings afresh. The nozzle count is re-read on each pass of the loop too. This is slow, and nothing in the search changes the window. The window should be read once per command and give the same results as today, bit for bit.

Today SolveOperatingPoints calls SearchFlowPerNozzle for each count. That calls SearchFirstFailingFlow, and each step calls GetSystemHead(m, w, ...) and GetPumpHead(m, w, pumpPosition, ...), so the window is read on every step. The loop also reads txtNoOfNozzle through leadingNumber on every iteration. The Hydraulics side probably already has CalculationInputs, ReadCalculationInputs and the input-taking forms of GetSystemHead and GetPumpHead, which is why this header now includes Hydraulics.h. I'll add overloads of both search functions that take const CalculationInputs& and keep the window forms as thin wrappers that read once and forward. That keeps existing callers working without a broad signature change. pumpPosition goes unused, since the pump is found by name in the inputs. The header comments need to say that. The MainWindowInputs header comment also changes, from "read afresh at every evaluation" to once per command.

SolveOperatingPoints reads the inputs and the entered count once, before the loop. The capacity bound stays as it is. The step logic, the 0.1 step-back and the sngNozzleCount bookkeeping stay the same. So results should match exactly, as long as the input-based evaluation matches the window path. A test should pin down that the trunk and branch losses equal each run's single-pipe friction across roughness, pipe size, branch count, flow and nozzle count, including zero flow and a pipe without a diameter. A benchmark of the evaluation from the inputs will measure it beside the one that reads the window.